When `tallowmere-cli` runs in a terminal, its progress display shows only a bar. It does not say which module of how many is being worked on, or what step is running. When stderr is not a terminal, the state of the run is hard to follow. Wanted: one self-overwriting line on a terminal giving module n of N, the percentage and the current step. Off a terminal, print the status text each time a step ends. Either way, the final report must start on a clean line of its own.

Today CliFrontEnd keeps a plain progressShown_ flag and has ShowProgress and ClearProgress. Its header comment says that status texts, messages and error boxes go to stderr, with a progress bar added only when stderr is a terminal. The constructor is inline and only stores settings and the stream. Nothing lets the caller say that the run is over, so probably the bar gets cleared whenever the next message arrives. The report printed to stdout afterwards can then land on the same line as a leftover bar. I want the terminal line to carry real content: module n of N, the percentage and the current step. I'll put the drawing-over-itself behaviour in a ProgressLine held in a std::optional. It exists only when settings.progress says stderr is a terminal, so the constructor moves out of line to decide that. ProgressText builds the line's content from the attached FrmTallowmere.

A public Finish removes the line, and the caller calls it after the run and before the reports are written. That call has to happen even when the open fails or an interrupt stops the run. Off a terminal, the status text is written once per finished step, not streamed. ModelChanged needs a look to route each change correctly. Tests should check three things. Finish leaves no partial line on a terminal. A non-terminal stream gets one status line per step. Messages shown mid-run do not tangle with the progress line.